The Defaults, Reset and Service Pin buttons send their service commands from the main window, through lambdas over window-local strings. That logic can't be tested without the window. The sends should go through the navigation layer like the other buttons, so a test can check each one sends exactly its one command.

Right now Form1 holds three QString constants (":SD#", ":SR#", ":SB#") and wires the Defaults, Reset and comms-frame Service Pin buttons to lambdas that call m_session.link.SendMsg directly. Every other button reaches Navigation, directly or through a lambda, so these three are the only buttons that skip the layer the tests drive. The service strings are also scattered: ":SU#" appears as a literal in Navigation and as a constant in another file alongside ":SP#".

I'll collect all service commands into the commands namespace as QLatin1String constants. Navigation gets three click slots that each call SendMsg with one of them, and Form1 connects the buttons straight to those slots. SendMsg sends at once, outside any sequence, unlike loadQueue. So the test should check that each slot writes exactly its one command and that the link does not report running. It should clear the fake's written buffer between cases.